Long scan runs that filter their transcript still hold the host's report lines several times: in the host, in the result, and in a kept transcript entry. The CLI also holds them after printing. Memory should stay bounded, and report_has expectations must still work.

Today CheckScanExpectations reads the report straight from host.Core().report.Lines() to check report_has. Run::Go copies those lines into result.report_lines and always records a kHostReport entry. The transcript filter also always keeps kHostReport, so a long run with kept_kinds holds the report three times. I want Go to take the lines out of the host with TakeLines, so the result is the single owner. That means the check can no longer read the host. It has to get the lines as a parameter, and Check passes result.report_lines.

Leaving the check on the host would force the copy to stay. Passing the vector keeps the function usable by any caller. The header comment needs updating to name the new argument. The kHostReport entry is recorded only when kept_kinds is empty or transcript_lines is set. A test should confirm that report_has still passes with kept_kinds set, and that the report still appears in unfiltered transcripts.